The layout check in keeps_meaning looks for "*", "/" and "\" in the comment text one character at a time. The scanner already has a vectorised search for any of three bytes, but only its own file can use it. Let keeps_meaning use that faster search, so long comment texts are checked quickly.

Today find_first lives in the anonymous namespace of the scanner's source file. It checks 16 bytes at a time with match16 when SSE2 is available, then falls back to a byte loop, and returns the size when no byte matches. Meanwhile keeps_meaning runs std::none_of over layout.text with a lambda that tests for '*', '/' and '\\'. That is the same three-byte search, only slower and written out a second time. So I move find_first out of the anonymous namespace, leave its body as it is, and declare it in the scanner header next to scan_line and skip_quiet_lines, with a doc comment. I could copy the SIMD loop into the layout code instead, but sharing the one function is simpler.

keeps_meaning then tests whether find_first(layout.text, 0, '*', '/', '\\') equals layout.text.size(). The old none_of returned true for empty text, and so does the new test, since find_first returns 0, which is the size. I should check that the layout file includes the scanner header, and that nothing else in that file already uses the name find_first. A test should pin down when keeps_meaning returns early for padded text. It should cover text where "*", "/" or "\\" sits after the first 16 bytes and text without them. It should also cover empty text.